Several test files each carry their own copy of a small class that switches the process's local time zone for one test and restores the previous TZ afterwards. The copies drift apart in name and comments. One shared helper is wanted so the zone-dependent tests all behave the same and fixes land in one place.

This schema test file defines a local ScopedZone in its anonymous namespace. It remembers whether TZ was set and what its value was, sets the new zone and calls tzset. On destruction it restores the old TZ or unsets it, then calls tzset again. The records test has the same logic under the name ZoneGuard, with its Berlin transition dates in the class comment. Keeping two near-identical copies invites one of them to lose the unset-when-absent branch or the second tzset. So I am moving the class into the test_support library, whose header other test files already get the makeTempDir helper from. The constructor and destructor go into the .cpp there, along with the QtGlobal and ctime includes.

Here I drop the local class and the ctime include, add test_support.h and a using-declaration for mirelo::testing::ScopedZone. The existing uses then compile unchanged. The Berlin and Santiago date comment stays, because it describes this file's data. In the records test, the ZoneGuard comment moves next to its single use. Behaviour should be identical, so the existing DST tests are enough coverage. What matters is that TZ is restored or unset after each test, so later tests don't inherit Berlin or Santiago.